When a merge is cancelled or fails just as it starts writing the result, while the main book's keys are being read, the main book stays open in the office. Every failure at this step should close the main book, so nothing is left behind.

In WriteResult, the calls to CheckStop, Enter(Phase::ReadingMainKeys) and MatchMainRows run before the CloseOnFailure guard exists. CheckStop throws when a stop has been requested. MatchMainRows reads the main book through the office, so it can probably throw too. A throw from either one leaves the function before the guard is built. CloseMainQuietly never runs, and the main book stays open, which breaks the promise in the comment that a failure leaves nothing open. The fix is to construct the guard first and then run these three calls after it. I could wrap them in their own try/catch, but that would repeat the guard's job, and any later step added in front would have the same gap again.

The guard is built with only the run. Its destructor closes the main book when `armed` is set. It still needs a check that it starts armed and is disarmed only on success. A test should stop the merge at the start of writing, or make reading the main keys fail. It should then assert that the failure still reaches the caller and that the main book is closed afterwards. The new test helper for building books through the office may help set up such a case.